The formats-without-plugins test file does not follow the project's formatting style. One include sits out of alphabetical order, and two statements in the test that checks the window greys out missing picture types run past the usual line width. I want the file tidied to match the style with no change in behaviour, so formatting checks and later diffs stay clean.

The file currently lists QPushButton between QDialog and QImageReader, which breaks the sorted include block. It belongs after QMenuBar and before QStackedWidget. Inside windowStartsAndGreysTheMissingTypes, two statements are single overlong lines. The first is the range-for over the three sample names c.heic, d.webp and e.tif. The second is the assignment of error from PictureKinds::write with a twoToneImage. I will wrap the loop header after the colon and break the assignment after the equals sign, indenting the way the formatter would. I am deliberately not restructuring anything, for example by pulling the name list or the image into locals. That would be a logic edit disguised as a formatting pass.

Nothing semantic changes. The same files are written, the same QSKIP fires when PictureKinds::haveTool reports the tool missing, and the same QVERIFY2 message is produced. So no new test assertion is needed. The existing test should simply behave exactly as before. The real behaviour change, accepting any of a format's suffixes in the file-type dialog's SetFilter, lives in another file and is out of scope here.